The upload treats a PLC's reply as good once the echo of the command comes back. It never notices an answer whose FCS doesn't match its text, which means the line corrupted it, or an answer whose end code is not 00, which means the PLC refused the frame. The record then counts as delivered when it wasn't. Users whose PLCs send the full reply format want an opt-in, `--verify-replies`, that checks each reply in full. With it, either fault should abort the upload with a message naming the record and the cause.

Today, as far as I can tell from how upload reports a missing echo, a reply is accepted once it echoes the command. Nothing looks at the trailing FCS or at the end code. So a corrupted line or a refused frame goes by without notice. Not every PLC answers in the "@" + ID + code + end code + FCS + "*" shape, so I'm making the strict check an option rather than the default. The option is `--verify-replies`. UploadCommand::readPlan reads it into the plan. FleetUpload::Plan carries it as verifyReplies, and both UploadCommand::uploadOne and FleetUpload::uploadTo pass it to procedure.run. The "uploading …" note says "every reply checked in full" so logs show the mode. The check itself belongs in the procedure through UploadInput::verifyReplies, and that code still needs a look to make sure it fails just as a missing echo would.

The tests should cover both faults with the simulator. For wrongFcsAnswer = 3, expect exit 8, "Error receiving PLC Response. Upload aborted.", and a message for record 2 of 6 (file line 5) quoting the answer, the FCS it carries and the FCS its text gives. For endCodeAnswer = 3, expect the same abort with the refused frame and end code 13. Both should stop after the third frame, so the frames sent are C2, CZ0000000C and Wm0010FF. I'm also adding a timing case. The answers are split at 11 characters with a 30 ms gap and CRLF, so the LF arrives on its own after the check for held-over bytes. It must still upload all 6 lines.